The gate's 34 values exist as several parallel structs: the audio-side StepPattern, the editor's Pattern, and a test-only PatternValues. Each has its own copy loops, which can drift apart. One type should carry the values everywhere, and tests should use that same type.

Right now this test file builds its patterns as PatternValues, a struct declared in the test helper header with levels, switches, barWidth and interpol. applyPattern writes them one field at a time. Other parts of the project have their own copies. LiveParameters::pattern() fills a StepPattern and clamps the levels with playableGain as it reads them. PatternCommands::livePattern() reads the same 34 values into a Pattern. So every new parameter would have to be wired into several places by hand. I plan to keep Pattern, which already has named fields and indexed access by parameter. LiveParameters::values() will then return it raw, and the clamping moves into buildGainTable. That way the copy code, the editor and the gain table all see the same values, and only the table sanitises them.

In this file the change is just the type name: staircase() and randomPattern() now return Pattern. The helper header drops PatternValues and includes gate/pattern.h. applyPattern becomes a loop over GateParameterCount. The benchmark's gateWith and changingPattern follow the same path. Tests should still pin down that hostile level values are made playable when the table is built, and that every level and switch shows up in the gain table after a write through the host.